The tests address channel parameters by bare local numbers: 706 for the LFO rate, 711 + 17 for drum slot 1's mute group, 31 and 36 for insert-effect parameters, and also 17, 18, 1000 and others elsewhere. Only a trailing comment says what each number means, and in some places there is no comment. If the channel parameter layout shifts, these tests quietly point at the wrong parameter. The tests should name the parameters they mean, so they stay readable and follow the layout when it changes.

The live-parameter environment tests call display() on prm::chanIndex(ch, N) with N hard-coded. For example, 706 stands for the melody LFO rate, and 711 + 17 is written as "slot 1 Mute Group". That second one is arithmetic on a stride the reader has to know already. The insert-effect checks use 36 for insert 2's parameter 2 and 31 for insert 1's first parameter, with no way to tell that from the numbers. The same kind of literals appear in the param-apply, program-record and host-chunk tests. So I'll switch all of them together to one shared set of names for channel locals.

I'll use the named locals through the paramLocals header. The LFO rate becomes prm::lfoRate. Drum slot locals come from prm::drumSlotLocal(slot, prm::drumMuteGroup), and insert parameters come from prm::ifxParamLocal(insert, param). The first insert's first parameter is plainly prm::ifxParam. I'll use helper functions rather than writing named constant plus stride, because the stride is exactly the hidden knowledge I want out of the tests. I'll check that drumSlotLocal takes the slot number in the same sense the old comments used, slot 1, and that ifxParamLocal counts inserts from zero, so insert 2 is passed as 1, so each expectation keeps its target. Elsewhere, local 1000 is described as slot 17's mute group, and that needs to map through the same helper.

The expected strings stay exactly as they are: "1/4" when BPM sync is on, "9.61" hertz when it is off, "B" for the mute group, the effect's own text, and an empty string for an empty insert. If any of these changes, the name resolves to a different index than the literal did. That is the check that the new names agree with the old numbers, so the test must keep pinning down those exact texts.